Exporting the member list with `export-members --out` to a `.db` file throws away whatever the user already keeps in that file. The export builds a fresh database holding only the member table and writes it over the chosen path, so the user's own tables are lost. The member table should be added to an existing database file instead, and on a repeat export it should replace its earlier copy, leaving other tables untouched. A chosen file that is not a SQLite database must never be overwritten.

Right now `RunMemberExport` always calls `storage::CreateEmptyDatabase` on the work file, exports into it, and for a non-CSV path finishes with `CopyFileDurably(work.Path(), path)`. Whatever was at `path` before is replaced by a database that holds only the member table. That is the cause. Writing into the user's file directly is one option, but then a failed or cancelled export could leave it half-written. I would rather keep the work-file-then-durable-copy flow and seed the work file with a copy of the user's database when one exists.

The seeding step has edge cases. If no file exists, or the file is empty (SQLite treats that as an empty database), I fall back to a fresh database. If the file exists and its first 16 bytes are not the SQLite header, I raise an error using a new localized message, so the file is never replaced. A repeat export would collide with the member table left by the earlier run, so after opening the copied work file I drop the table named by `Msg_mb_MemberInfo` if it exists. CSV output must skip all of this, so I compute `IsCsvPath` once and reuse it. The new message also needs a row in the text table.

The test should create an office database holding a `Suppliers` table with one row, then export into it twice. After each run it should check that the master table lists exactly `Suppliers` and `会员卡资料`, that the supplier row is unchanged, and that the member table has as many rows as `mb_MemberInfo` with distinct card numbers. The row count shows the second run replaced the table rather than appending to it.